Several Qt dialog views each keep their own copy of small helpers for making push buttons and plain-text labels. The copies are nearly identical and easy to let drift apart. This dialog's local helpers should build on the project's shared Qt control builders, while its widgets look and behave exactly as they do now.

Right now this file's button helper makes a QPushButton from a Latin-1 string, sets its object name from the control id and its geometry, then turns off autoDefault. The text helper makes a QLabel with plain-text format, caption, alignment and geometry, and sets an object name only when the id is non-zero. Other dialogs repeat much of this, so I will include platform/qt/controls.h and have both helpers delegate: qt::pushButton for the button, qt::plainLabel for the label. I keep the helpers as thin wrappers rather than inlining them, because this dialog has two local rules. Its buttons must not take Enter, since Enter should trigger another read, so setAutoDefault(false) stays here with a comment saying why. Its labels are named only when an id is given.

Two things still need checking. plainLabel should set the text format, alignment and geometry the way the old code did. I always pass the alignment in, so its default never matters here. plainLabel should also leave the object name alone, so that id 0 still gives an unnamed label. A test should check each control's object name, the plain-text format, the alignment, and that autoDefault is false on every button.